The delay text ("延时(秒)=…") should always show seconds with a decimal point and six decimals. Today, on a desktop whose locale writes decimals with a comma, the number can come out with a comma instead, so the same delay reads differently from machine to machine.

FormatDelayText divides the interval by g_perfFreq and formats the result with std::snprintf and "%f" into a 64-byte buffer. The text then goes through QString::fromLatin1. "%f" follows the C library's LC_NUMERIC setting. Qt probably sets the process locale from the environment at start-up, so under a German or French desktop the separator likely becomes a comma. The number should be fixed text, not localised.

I will use QString::number(seconds, 'f', 6). It always writes in the C form with a '.' and keeps the six decimals that "%f" gave by default. That also drops the fixed buffer and the <cstdio> include. QLocale::toString would bring the locale back, which is the wrong direction. Forcing setlocale to "C" would change formatting everywhere else in the process. A test should set g_perfFreq and an interval under a comma-decimal locale and check the exact string, including the trailing space.